Generating the custom report's list of selected items shows a wait window that cannot be cancelled, and on a large catalog set the user has no way out. The list should be cancellable, and Preview or Print should stop quietly when it is cancelled or a catalog fails to read. Today they go on with an empty list.

Today CollectCustomReportItems opens the "Generating list of selected items..." wait window without a cancel button and returns a plain vector. An empty vector therefore means both "no rows" and "a catalog read threw". BtnPreviewClick and BtnPrintClick assign that result to customItems_ and carry on into MakeRun no matter what. BtnPrintClick also collects before it checks current_.cells, so it does the long walk for nothing when there are no cells. I will enable cancel on the wait window. A step callback passed into CustomModel.CollectCustomReportItems will pump messages every 64 nodes and throw EAbort when cancel is pressed. The method will return std::optional, so a real empty list stays distinct from a failure.

Rather than repeat the optional handling in both buttons, I'll add a private CollectWhenCustom. It returns true for non-custom sources, and false when the collection gives nothing back, leaving customItems_ untouched. Print should check current_.cells first. A test should check that cancelling or an error skips the run and leaves the earlier items in place, and that an empty but successful list still runs.